The right-click menu on the main window gives no way to tidy up the tool windows. They stay scattered wherever they were left and can overlap, so the user has to drag each one by hand. Add an "Arrange windows" entry to the menu that lays the open tool windows out neatly. Also, a user who has never opened the menu should be shown a hint that it exists, until they open it once.

Today DrawPopupMenu1 opens a context popup on a right click in the void. It has an "Effects" submenu, one entry per tool window that calls window.Open(), a separator, and "Exit". Every entry is recorded with NoteLastItem so its rect can be found later. The new entry belongs with the window entries and before the separator, so it sits apart from Exit. It calls ArrangeWindowsClick and is recorded with NoteLastItem under its caption, like the others.

I also set MenuOpenedOnce as soon as BeginPopupContextVoid succeeds. The hint that DrawMenuHint draws in the frame hook can then stop once the user has found the menu. Both come from the new window_arrangement_ui and menu_hint headers.

The layout work happens elsewhere. The frame hook calls UpdateWindowArrangement after the menu, so a window opened from the menu takes its place in the same frame. The Statistics, Properties, Script log and inspector windows each call PlaceArrangedWindow or check WindowsArranged.

A test should check two things. Clicking "Arrange windows" through its noted rect turns the arrangement on. Opening the popup once sets the opened-once state.